The utilities window has its own free-standing opener, which duplicates what the main window's Indices1Click already does. There should be a single way to open it, from the main window only, so behaviour and tests do not drift between two copies.

Right now the utilities module defines a free function, Indices1Click. It builds a TFormaUtilerias through std::make_unique, shows it with ShowModal and frees it on return. The header declares it and describes it as the window's opener, and a test, SuAbridorLaMuestraYLaLibera, checks three things: the modal titled "Utilerías" appears, it lists cliente.dbf, and FormaUtilerias() is null afterwards. The main window has its own Indices1Click, so this copy is redundant and probably collides in name with it. I am dropping the module's version rather than keeping it for the main window to delegate to, because that handler is the real entry point.

Removing it also removes the only use of <memory> in this file, so that include goes. The header loses the declaration, and its comment now says only the main window's Indices1Click opens the window. The test file's header comment drops "and its opener", and the opener test goes with the function. The remaining tests still cover the table list, the tag rebuild and the fixed copy. I still need to check whether the main window's tests already cover the show-and-free behaviour the removed test pinned down. If they do not, that check belongs there.